The video output code and the alpha (RGBA) output code each carry their own copy of the logic that starts ffmpeg on a pipe, waits for it, and keeps its error messages. The two copies have already drifted apart in small ways. The video output also keeps to itself two pieces the alpha output will want: checking a numbered-frame file name, and reserving a temporary ".partial" file beside the target. I want a single shared implementation of each, so that both kinds of output start children, report failures, name frames and write partial files the same way.

In this file an anonymous-namespace `Child` struct pipes into or out of a spawned process. It calls `pipe2` with `O_CLOEXEC`, uses `posix_spawn` with a dup2 onto stdin or stdout, and can redirect stderr to a `tmpfile` when `captureMessages` is set before `start`. `finish` closes our end and waits, retrying on `EINTR`. `takeMessages` rewinds the scratch file and reads it back, stopping once the text reaches 65536 bytes. The alpha output's `AlphaFfmpegSink` has a near copy in its own `start` and `wait`, plus its own read-back loop in `reason`. The copies differ. The alpha one opens the stream with "w" where `Child` uses "wb" or "rb". It treats `pid <= 0` as "no child" where `finish` tests `pid < 0`. It always makes the scratch file, and it reads messages back with no cap.

I am moving `Child` into its own header, `child_process.h`, and including it from both files, instead of keeping two copies in step by hand. The alpha sink then holds a `Child` member. Its destructor sends SIGTERM when `child.pid > 0`, calls `child.finish()`, and unlinks the temporary. `reason` starts from `child.takeMessages()` and still trims trailing newlines and keeps the last line. Its write path uses `child.stream`. The alpha file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration.

Two helpers are also stuck inside this file. The `%d` / `%Nd` / `%0Nd` check is an anonymous `validPattern`. I am giving it a more specific name, `validFramePattern`, and putting it outside the anonymous namespace so the header can declare it. The `mkstemps` sequence in `openOutput` builds "NAME.partial-XXXXXX.EXT" and closes the descriptor. I am lifting that into `reservePartialFile(path, extension, error)`, which returns the name, or "" with `error` set to "cannot create" plus `strerror`. `openOutput` then assigns `sink->temporary` from it and returns nullptr when it is empty, which is the same outcome as before. Both helpers are declared in the header with comments, probably so the alpha output can later validate its PNG frame names and reserve its partial file through the same code.

Some edge cases need care. `Child` only captures stderr when `captureMessages` is true before `start`. The alpha sink used to capture unconditionally, so wherever it starts ffmpeg it must set that flag, or `reason` quietly returns "". That call site still needs a look. The 65536-byte cap in `takeMessages` means that if ffmpeg is very chatty, the "last line" `reason` reports may be cut short or come from the middle of the output. I accept that, but it is a change from the alpha sink's old read-back. The `Child` destructor also closes `messages` and kills a live child, so a sink that is destroyed mid-write still cleans up. `reservePartialFile` assumes `path` ends in `extension`. The caller has already established that, and the header comment says so.

Beyond the two sources and the header, the build rules need to cover the new header and any source file that goes with it. Other files that may have relied on the anonymous `validPattern` or their own spawn code are probably worth a search.

For tests, I want the following pinned down: a failing ffmpeg run through the alpha sink still reports ffmpeg's last stderr line after the ": " prefix; a successful run still exits cleanly and renames the partial file; a cancelled run removes the partial file. For `validFramePattern`, accept "%d", "%04d" and "%%" alongside one number, and reject zero or two conversions. For `reservePartialFile`, check the ".partial-XXXXXX.EXT" shape beside the target and the error text for a directory that cannot be written to.